A note that stands alone with more than one flag, such as a semiquaver or a demisemiquaver, gets a stem of the same length as a crotchet. The flags then crowd down onto the note head. Such a note should get a longer stem, so that its flags hang clear at the end.

In BeamLayout::GiveOwnStems, every unbeamed note that gets a stem of its own receives the same length, m_stemLength. That length is negated for a down stem, which is used on a pipe or drum staff, or on another staff when the pitch is 6 or higher. Rests, gracenotes, whole notes and notes that already have a stem are skipped. With a fixed length, a note carrying two or three flags stacks them up toward the head. I will add one m_levelStep, the step between beams, for each flag after the first: two extra steps when m_duration is below 4, one when it is below 8, and none otherwise.

Using the beam step and not some new constant keeps the flag spacing consistent with how beams stack in the same layout. I should check how the duration values are encoded, so that the thresholds of 4 and 8 really pick out the two-flag and three-flag values I intend. The direction logic and the skip conditions stay as they are. A test should check that a lone semiquaver's stem is one step longer than a quaver's, in both stem directions.